The Python bindings can only trace an image that has been read into memory whole, so a very large raster either runs out of memory or cannot be traced at all. The command line is gaining a streamed mode that reads a band of rows at a time, and Python users want the same ability. They want edges handed back batch by batch as they become ready, a way to trace separate row bands that can be joined afterwards (for parallel or distributed work), and the image size read from the header alone. A missing image file should raise FileNotFoundError, not ValueError.

The module today works on whole images. It reads a file or takes an array, traces it, and returns one Edges object. The core library already has a streaming layer in lintrace/stream.h. It has open_image_rows giving an ImageRows, trace_stream with a per-batch callback, trace_band returning crossing Candidates, band_margin, and link_crossing. None of these is reachable from Python, so that is the gap I am closing. The command line's --stream run in the other file uses the same entry points.

I will add four private functions. _trace_stream takes a path and a Python callable. I want the long trace to run without holding the interpreter lock, so I release the GIL for the whole run and take it back only inside the batch callback, while on_edges is called. Each batch becomes a PyEdges through a small helper, batch_edges. It sets traced and shape_known and carries the image's rows and columns, so the usual methods work on a batch the same way as on a full result. _image_size opens the rows reader only to read the header shape, and returns (columns, rows).

For banded work, _trace_band opens the file once to learn its width and height, then checks that 0 <= first_row <= end_row <= height. It widens the band by band_margin(settings) on each side, clamped to the image, and reads just that window with read_image_window. trace_band then gives the edges of the groups that lie wholly inside the band, plus the candidates of the groups that cross its first or last row. Those candidates go back to Python as a dict of NumPy arrays: x, y, strong, sub_x, sub_y. _link_crossing takes a list of such dicts, rebuilds the Candidates from them and links them. candidates_of must refuse arrays that are not 1-D. It uses forcecast so that integer or float input of the wrong dtype is still accepted. I collect the batches into a C++ vector while the GIL is released and turn them into Python objects only after taking it back. No Python object is touched while the lock is off.

To merge the output of separate band runs in a fixed order, callers need each edge's key. So Edges gets a group_keys property: an (n, 2) int64 array built from edges.group_keys(), which is flat pairs. It gives None when there are edges but no keys, which is what any non-streamed result looks like. An empty result gives an empty array. The array is built from a pointer, so it copies the data and does not borrow it.

The exception translator needs an ImageNotFound branch placed before ImageError. That ordering means it presumably derives from ImageError. It maps to FileNotFoundError, which Python callers expect.

The Python wrapper that calls these private functions still needs a look, and so do the typing stubs. Tests should check several things. Concatenating the streamed batches, or the band edges plus the linked crossing edges sorted by group_keys, should match a whole-image trace. An exception raised inside on_edges should propagate. Out-of-range band rows should raise ValueError. A missing path should raise FileNotFoundError. _image_size should return (columns, rows) in that order. group_keys should be None for an ordinary trace.